When a user changes their password, trailing blanks count as part of it. A new password typed with a stray trailing space does not match its check, and an old password padded with blanks is not recognised as the same as the new one. Trailing blanks should be ignored everywhere a password is compared or checked against the rules.

Right now PasswordChangeLogic::okClick compares the existing, new and check strings exactly as typed. newPasswordTwice does the same: it compares *first against *second, runs PasswordRules::check on *first, and returns *first untouched. So "new1pass " and "new1pass" are reported as different, and "secret1 " gets past the old/new check. I want to trim once at the entry point, using PasswordRules::trimmed, so the rules already have a single notion of trailing blanks. In okClick I keep the typed values under new parameter names and bind the trimmed copies to the old names. That way every later comparison picks up the trimmed values without my touching each one. newPasswordTwice should also return the trimmed password, so nothing stores the blanks.

Only trailing blanks go, not leading ones, and that depends on what trimmed actually strips, which I should confirm. The tests need to pin down two things. A new password "secret1 " against a check of "secret1  " is still refused as equal to the old one. A new password "new1pass " with a check of "new1pass" is accepted.